A stay-open exiftool session can print an image's trailing Composite tags in a different order from another session. The order depends on which images that session read before, because exiftool orders them by the modules it has loaded so far. Cached dumps should not depend on reading order. Each image's text should come out the same whichever session reads it and whatever it read first. A module missing from the installed exiftool must not break this.

Today an ExifSession sends one request per image, and the dump matches a one-shot `exiftool PATH` except for the order of the Composite tags at the end. exiftool loads modules lazily and orders an image's Composite tags by the modules loaded so far. So a session that read a Canon image first prints tags in one order, and a session that read it later prints them in another. I want each session to load every module that adds Composite tags at its start. MWG is left out because it changes their values, not just their order. Each module goes in its own command, so an unknown module fails alone: exiftool skips whatever follows a failed one in the same command. These loads share the request queue, so load() and isBusy() must not count them. died() may now fire during module loading. MetadataReader starts every session this way, and its toolKey needs a new suffix so older cached dumps are not reused. The fake process has to understand `-use` and answer with a bare end marker.

The session test should pin down that a module this exiftool lacks, placed first in the list, leaves the dump of a sample image unchanged apart from File Access Date/Time. It should also check that an empty list gives different text for that image, or the comparison proves nothing.